A Swift parameter that camel-cases to a name starting with "perform", such as `performFetch`, breaks the generated async wrappers. Its name hides the dispatcher of the same name that the wrapper body calls, so the Swift fails to compile. Such parameters should be renamed so the generated code works.

Today `swift_param_name` camel-cases the name and falls back to `x{position}` for empty or all-underscore names. It appends an underscore when the result is in `kOwnNames`, is `self`, or starts with "type", and it backquotes Swift reserved words. As I understand it, the async dispatchers in the generated Swift are named "perform" plus a suffix. A parameter that camel-cases to exactly such a name becomes a local that shadows the function the body calls. I can't reliably predict the exact dispatcher names from here, so I take the same blunt approach as for "type": any name starting with "perform" and longer than seven characters gets a trailing underscore. Plain "perform" is exactly seven characters, so it stays as it is, since no dispatcher is named that way. The explanatory comment gets a sentence about this.

Tests should pin down that `perform_fetch` becomes `performFetch_`, that `perform` stays unchanged, and that a name like `performance` also gains an underscore. That last rename is harmless but should be pinned down so it doesn't change by accident.